The garbage collector's mark phase is slow on large hash tables. Marking walks a table's nodes in order, and every collectable key or value it reaches points somewhere else in the heap, so each entry tends to stall on a cache miss before the next one starts. The common case of an object that is already reached or fixed also pays for a full function call. Marking big tables should get noticeably faster. What gets marked, what survives, and what is freed must stay exactly the same.

Today markObject does everything in one function. It returns early when the header already has VM_GC_REACHED or VM_GC_FIXED set. Otherwise it sets the reached bit and switches on the tag. traverseTable loops over VmSizeNode(t) nodes and marks each live key and value. Tables often share keys and hold many objects that are already marked, so most calls only load the header and return. That load is still a miss on a scattered object, and it is still a call.

I split the work in two. markObject becomes an inline flag test. The rest moves into a separate function, markUnreached, forced out of line with gnu::noinline, so the inlined part stays small at every call site.

In the node loop I prefetch the key and value objects of the node MARK_AHEAD (4) positions ahead. Their misses then overlap with the work on the current node. The guard i + MARK_AHEAD < size keeps the read inside the node array. I prefetch only when isCollectableTag is true for keytag or value.tag, because otherwise the gc field holds no pointer. A dead key, or the key of a node whose value is nil, may still be prefetched. That is harmless, since a prefetch never faults and never changes marks.

I choose a fixed small distance rather than batching nodes, because it leaves the loop's control flow and its nil-value handling unchanged. I still need to check whether other callers of markObject depend on its old shape.

A test should build a large table with shared and distinct collectable keys and values. After a collection, every reachable entry must survive. Tables smaller than MARK_AHEAD must mark correctly, and fixed strings must stay unmarked.